In the catalogue print, an article name far wider than its line is shortened with "…", but the cut can fall in the middle of an emoji. That leaves half a surrogate pair in the printed text, which shows as garbage. A shortened name should always end after a whole character and then the ellipsis.

The catalogue layout probably fits long names into their box by cutting at a UTF-16 code-unit index and appending "…". For names made only of characters inside the BMP that is harmless. An emoji such as 🍎, however, takes two QChars, a high and a low surrogate. A cut at an odd position keeps the high surrogate without its partner. The fix should move the cut back to the start of the pair, or at least to a surrogate boundary. The other option, cutting ahead of it, would push the text past the width. Other places shorten text as well, such as the touch-key captions and the Lexware firm offset, and they seem to need the same care. A shared helper like SchneideText is probably the place for this rather than a fix local to the catalogue. I still need to check how the catalogue currently measures and cuts.

The test should store an article whose name is 80 apples and render a DetailliertVK catalogue. Every text item on page 0 must then have no lone surrogate, high or low. At least one item must start with 🍎 and end with U+2026, which proves the shortening actually happened.